When an emergency stop aborts a Go motion while a pause sent during it is still waiting for its answer, the link hands the motion's own "!Execute,99" error to the pause instead of the motion. The motion then keeps waiting for a reply that already came, and the error is blamed on the pause. The abort error should reach the motion, the pause should still get its own answer, and later commands should work normally.

Right now command_ reads lines until it sees its own echo. Any other line goes first to handOverToControlCommand_, which gives it to a pending control command such as pause, or drops the late answer of one that timed out. Only lines that helper does not take are treated as errors starting with '!'. An aborted Execute answers with an error, not the echo, so "!Execute,99" does not count as the motion's reply. With a pause pending, the helper takes it as the pause's answer. The real "#Pause,0" that follows is then stray, and the motion never finishes correctly. Hunting for error lines in command_ before the handover would reorder logic that the timed-out-reply bookkeeping depends on. So instead I pass the own echo into handOverToControlCommand_ and refuse lines that match "!" plus the echo without its first character, followed by the end of the line or a comma. That way a different command name that only shares the prefix is not treated as the motion's error.

finishMotion_ has no own command, so it passes an empty echo and its behaviour stays as it is. The header declaration and its doc comment change to match. The test scripts "$Pause" followed by "!Execute,99" and then "#Pause,0". It checks five things: pause() does not throw, the motion finishes in time, it fails with a message starting "Remote command failed: !Execute,99", a later getPowerMode still returns HIGH, and the peer finishes.